An ad page can flood the app with navigations and messages, for example hidden frames re-pointed every tick, and every one of them goes through to the app. Such a page should have its excess traffic refused. A page that keeps it up should be ended, and the ad should fail the way it does after a web-process crash, with a full-screen ad giving the screen back. Pages within a reasonable pace must lose nothing.

Today webViewShouldStartLoadWithRequestNavigationType accepts every request the page makes, and each dmsg navigation gets dispatched into the SDK, so a runaway page can occupy the main thread without limit. I want one budget per ad view that every navigation and message draws from. It is a token bucket with a burst and a per-second rate, read from DVAMonotonicMilliseconds so tests can drive it with the fake clock. The budget answers Allowed, Dropped or EndThePage. A dropped request just returns false. For EndThePage I log how many were dropped and call terminateWebContentProcess, which reuses the existing crash path: the delegate gets "terminated" and then fail 11, and the full-screen teardown follows. I don't add a separate failure route.

The budget lives as the member m_trafficBudget. I need to check whether setAd resets it or whether the passage of time alone refills it. The test advances the clock ten seconds before loading the next ad, which probably covers refill. The test should pin down several things. Out of a thousand instant dmsg navigations, exactly kBurst pass. The process is terminated exactly once. The delegate sees the crash events. A later page navigating every 20 ms keeps all thousand navigations.